The borehole check needs to handle richer models and a few edge situations correctly. When a hole logs two units that are separated by more than one boundary (an intermediate unit is missing in the log), the contact should be compared against every boundary between them, and each boundary's count should reflect it. A boundary crossing that lies where that boundary is no real contact, such as inside an eroding unit, must not be matched to a logged contact. A boundary with no value in the cell under the hole should count as "outside the model". A cancelled check should stop with an error rather than return a partial result. All of this needs tests.

The test helper `check` always runs against a function-local static model built by `twoLayers()`. That covers one boundary between two units, but it cannot express a logged contact that spans two boundaries or a boundary that erosion cuts off. I need the helper to accept a model. I'll add an overload that takes a `LogicalModel` first and have the existing two-argument form forward to it with the static two-layer model, so every current test stays as it is.

For the new model, `threeUnits(eroding)` fills a 3-by-2 `modelCell` table and calls `buildUnitOfPattern`. Unit 3 lies above boundary 2. When `eroding` is set, its cell for boundary 1 is 0, meaning it does not care which side of boundary 1 it is on. `flatGrids` gives two flat boundaries at chosen elevations plus a ground at 200 m, with an empty surface in slot 0 to match how the grids are indexed. `twoIntervals` has to move above these tests because they now use it.

The first case logs unit 3 directly over unit 1 at depth 120 in a vertical hole collared at 200, which puts the contact at 80 m. Boundary 1 is at 50 and boundary 2 at 100. The check should produce two contacts, one per boundary, with residuals of 30 and -20 (logged minus modelled). Each boundary should report one modelled contact. This pins down that the contact is split across the intervening boundaries in order, rather than being matched only to the nearest boundary or dropped.

The second case is the subtle one. Using the eroding model, boundary 1 sits at 150, above boundary 2 at 100. The geometric crossing of boundary 1 therefore lies inside unit 3, where it separates nothing. The model is unit 3 down to 100 and unit 1 below that. The logged 3/2 contact at 100 should be Modelled on boundary 2 with zero residual. The logged 2/1 contact at 80 should be NotInModel on boundary 1. If it were matched to the crossing at 150, it would show a bogus residual, so the test has to assert the status and not only the count.

I also want a cancellation test. I set the cancellation flag to true up front, run with two threads so the parallel path is used, and expect the check to throw its cancellation exception, `BoreholeCheckCancelled`, instead of returning. That needs `<atomic>`. Separately, `NoModelCase` gains a grids field so one case can use a grid with a single missing node. According to the comment, that node is a corner of the cell from (50, 50) to (60, 60). A hole at (55, 55) then has no value for boundary 1, and both intervals should be reported as unmodelled over their full lengths, giving a contact status of OutsideModel, just like a hole beyond the grids. The existing cases take the plain planar grids explicitly.

Whether the checking code already behaves this way for multi-boundary contacts, no-contact crossings, missing cells and cancellation still needs a look. These tests are what will tell me, and any production fix follows from what they expose.